The options dialog cannot yet control two word-processor behaviours: turning typed list markers into bullets automatically, and printing the times of paragraphs. It also has no way to put a page's settings back to their defaults. The words-per-minute slider also gives no readable value. Users need these controls and a simple way back to sane settings.

The dialog class holds its word-processor page as radio buttons for where a document opens and how spelling runs, plus an auto-fix check box. The "Timeline" page holds a words-per-minute slider and a vertical timeline contrast slider. That page has nothing that shows the slider's current number, and neither page has a reset. I am adding two check boxes, one for automatic bullets and one for printing paragraph times, along with a defaults button on each page and a label beside the words-per-minute slider.

The members in this header are the easy part. The dialog's source file still has to build these widgets and connect the defaults buttons. The label has to follow the slider as it moves. accept() has to store the two new check boxes wherever the options are kept, which I still need to look up. The defaults buttons should reset only the controls on their own page. A test should open the dialog, change each control, press its page's defaults button, and check that only that page goes back to its defaults. It should also check that the label's text matches the slider after it moves.